Several lines in the archive screening code, in its test fixtures and in the jar conversion steps run past the column width the rest of the project keeps to. Long one-line loops and early returns are hard to read and review side by side, and they spoil diffs whenever they are touched. I want these lines brought within the project's usual width, with nested statements that no longer fit on one line given proper blocks. The CRC computation and the screening verdicts must behave exactly as they do today. This is a readability cleanup only.

In this file, a few statements sit on one line that is too wide. The `Crc32` loop updates `crc` from `table` in a brace-less one-line `for`. In `ScreenArchiveBytes`, the bounds check on name, extra and comment lengths returns `{}` from a one-line `if`. The second `NameRefusal` check, the one for `unicodeName` nested under `hasUnicode`, returns `Refuse` on one line. The encryption test combines the flag mask with `method == kMethodAesEncrypted` in a single condition. None of these is wrong. They are just wider than the limit.

I'll give the over-long one-line bodies braces and a line of their own, rather than squeezing them in some other way. Splitting a brace-less `if` body onto a second line without braces is an easy place to slip later, so a block is the safer form. For the encryption condition, I'll break after the `||` and indent the continuation to line up with the condition. The first `NameRefusal` check on `headerName` sits one level shallower and still fits, so I'll leave it as a one-liner. That matches the rule I'm applying: reshape only what exceeds the width. I have to be careful not to change any expression while moving it: the `& 0xFF` mask, the `>> 8` shift, and the operand order in the encryption condition all stay as they are.

The same rewrapping is needed elsewhere. The test helpers `UnicodePathField` and `BuildZip` have long `crc32` calls and comma-chained `u16` writes. The jar conversion code has long `LogPanel::Append` calls. There, computing `copySize` is also a chance to clamp it once, up front, instead of inside the `room` expression, with `<algorithm>` included for `std::max`. No new tests are needed, but the existing screening and CRC tests should pass untouched. That confirms that refusal reasons, the empty result for truncated directories, and checksums come out the same as before.